A foal's name that is longer than the foal list is wide gets cut off, and the user cannot read all of it. When the pointer rests on an entry whose name doesn't fit, a tooltip should show the whole name. A name that fits should show no tooltip, so short entries get no needless popups.

Today FoalList handles only keys in keyPressEvent and leaves tooltips to QListWidget. That only shows an item's own tooltip data, which the entries probably do not set, so a truncated name has no way to be read in full. The folder list in the same dialog family scrolls sideways to show whole names, but a list of foals is better served by a hover tip. I will override viewportEvent, catch QEvent::ToolTip, find the entry under the pointer with itemAt, and show or hide the tip myself. The event is consumed either way, so an old tip never lingers over a short name or over empty space.

Deciding whether the name fits goes into a public toolTipFor, so a test can call it directly instead of faking hover events. The space a name gets is the viewport width less the view's text margin on both sides. That margin is PM_FocusFrameHMargin plus one, which I believe matches the view's own layout. If the name's horizontalAdvance in the list's font exceeds that space, toolTipFor returns the whole text. Otherwise, or for a null item, it returns an empty string. Tests should check a short name gives nothing, a long one its full text, null gives nothing, and that narrowing the list turns a fitting name into a tooltip.